A call handle from startOnSystemThread can today be copied. Two copies could then both wait on one call and both rethrow its exception, and the handle can also be dropped unused by mistake. A handle should move, never copy, and discarding it should draw a warning.

SystemCallUnderWay holds a job_ pointer, and pending() is true while it is non-null. The class declares only a default constructor, so the compiler also makes copy operations. Two copies of one handle would then both be pending. Each could wait on the same call, and whatever exception the call stored would be thrown twice. I give the class explicit defaulted move operations, marked noexcept, and delete the copy constructor and copy assignment. That way each call has exactly one waiter. Whether a moved-from handle shows pending() as false depends on how job_ and the other members move. I need to check that and, if it doesn't hold, write the move by hand.

Defaulted move assignment drops whatever call the target held. That fits the rule that an unwaited call is left to end on its own, and I say so in the comment. I also mark the class [[nodiscard]], so a call to startOnSystemThread whose result is thrown away gets a warning. Any callers that copy the handle will need a look. A test should check, with static_asserts, that the type is not copyable but is nothrow-movable, and that a moved handle carries its pending call with it.